The allocation-failure test walks each library entry point and fails allocations one at a time, but it only reads the clean sample chart. Nothing covers a chart that produces findings, where the library builds a message for each one and hands it to the host. That path allocates too, so a failure while making or delivering a finding could leak, leave partial output, or misreport the status without any test noticing. I want the same per-allocation check for a damaged chart, with findings going both to a plain read callback and to an open handler.

Today the entries cover read and read_memory, open and open_memory (also header-only), and identify. Every read uses kSampleBytes, which is a well-formed chart, so the findings machinery never runs. ReadEntry passes nullptr for the callback and context, and OpenEntry presumably uses default options. Any allocation the library makes only when it reports a problem is never the nth allocation that FailingWindow breaks, so that code is never checked for cleanup under failure.

First I need input that reliably produces findings. I would rather build it from the sample at startup than add another data file: take the first half of kSampleBytes, which cuts the chart short, and insert " 1O12 " at a third of the way in. That is a number-like token with a letter O in it. Two kinds of damage make it very likely that there is more than one finding. The iterator offsets need static_cast<long> so the arithmetic matches the iterator's signed difference type.

The host callbacks must allocate nothing, or the failure window would count host allocations as library ones. So CountFinding and CountAndGoOn only increment an int through the context pointer. The handler returns READDATA14_GO_ON so the read continues past each finding. FindingsEntry covers both routes with one flag. With handler false it calls readdata14_read_memory with CountFinding into a readdata14_chart. With handler true it sets onFinding and context on a READDATA14_OPTIONS_INIT options struct and calls readdata14_open_memory into a document pointer. I reuse Judge with READDATA14_READ as the expected success status, and pass a cleanliness check that uses Empty(document) or Empty(chart) as appropriate. I probably need to confirm that an Empty overload for a document pointer exists.

The retry lambda given to Judge has to prove that recovery really works. It closes any document left by the failed attempt, resets the counter, and reads again. If that read succeeds but no findings were counted, the broken bytes did not exercise what I meant to test. In that case I map the result to READDATA14_CALLBACK_FAILED so Judge reports a failure instead of passing quietly. There are edge cases in cleanup. In the handler case the chart is never filled in, so I release it only when handler is false. readdata14_close is called on a document that may still be nullptr, so I should check that it accepts null. Both close calls run, but the retry already closes before reopening, and the final close handles whatever the last read left.

Both variants go into Entries next to the existing read and open entries, with names that say where findings are sent. What the test must pin down, for every allocation index, is this: the read either succeeds or returns a failure status with empty output and no leak, a later read succeeds, and that read actually reports findings.